The editor tests are meant to run on Windows as well, but the check that the window-size file sits at ORVENHAUS/QEL/window_VELTRA-NIMBO.txt fails there. Windows paths use backslashes, and the check expects forward slashes. The check should pass on every platform without loosening what it verifies.

Right now SizeFileLivesInTheBrandFolder tests the full path from sizeFile() with endsWith, against a literal written with '/' separators. On Windows, getFullPathName() returns backslashes, so this one assertion fails even when the file is in the right place. The other two assertions in the test, the file name and the parent directory compared to getBrandFolder(), don't depend on separators. The suite is also being made to build and run under Windows: module lookup goes inside the VST3 bundle there, and the HOME redirection is skipped because the shell sets the documents folder.

I'll keep the readable forward-slash literal and turn its '/' into juce::File::getSeparatorChar() before the comparison. That leaves the assertion exactly as it is on POSIX. Comparing path components instead would be heavier for no gain. The test should still check the full ORVENHAUS/QEL tail, so a brand folder sitting in the wrong subfolder still fails.